When a Word export is killed after it has written its hidden temporary file but before giving the file its final name, that temporary file stays in the user's folder for good. The next export into that folder should clean up such leftovers from dead processes. It must not touch files of a running export or unrelated files.

Right now writeNew in the Word export writes the package to a hidden file named after BaseName plus a random 8-hex-digit suffix, then renames it. Nothing ever removes a temporary file that a killed process leaves behind. Since the name carries no owner, there is also no way to tell a dead process's file from one that another export is writing at that moment. Provisioner and ReplacingFile already solve this: they put the PID in the temporary name and remove matches whose PID is neither ours nor running. Both copy the same loop. So I'll move that loop into ProcessInfo as removeLeftovers(folder, regex), keeping the PID as capture group 1. Both callers switch to it, and the export uses it too. The temporary name becomes .BaseName-pid-random.part, and the regex is anchored so only that exact shape matches.

A test should create a leftover for an exited PID, which must go. It should also create several files that must stay: a match for a live PID, a different base name with a dead PID, and a plain BaseName.part. After the export, the folder should hold only the kept files plus the new .docx.